The quiver test that is meant to prove shaken pieces stay alive while the effect holds them is weak. Right now it builds a plain piece, lets the script's list go out of scope, runs one Action step and calls Finish. It passes as long as nothing crashes. It never checks that the effect is the only owner, that the piece really shakes within its bounds, that it goes back to where it started, or that it is freed when the effect is freed. I want the test to pin down all of that, so that a dangling pointer or a leak shows up as a failure.

Today the test puts a plain Item in an ItemList inside a block and passes it to quiver->Init(10.0f, pieces, pf::Point()). The block ends, the test calls Action(0.5f, 0.5f) once, then Finish. It only passes because nothing blew up. A sanitizer might catch a use-after-free there, but a leak or a double hold would go unnoticed. I want the piece's lifetime to be visible, so I'll use a small local subclass of Item whose destructor sets a flag. Once the block ends I can assert that the flag is still false and that GetRefCount() is 1, which means the effect is now the only owner.

To show the effect really uses the piece, I'll place it at (7, 9), call Init with the same point, seed the random source with pf::SeedRand, and run Action twenty times. The damped amplitude is 10 × 0.5 × 0.5 = 2.5, so each axis should stay within 2.5 of the start. I also need it to move at least once, or a do-nothing effect would pass. Seeding keeps that check deterministic. After Finish the position must be exactly (7, 9) again.

The last thing to check is release. The flag is still false after Finish. I reset the quiver pointer, and then the flag must be true. That tells me the piece is freed together with the effect, not earlier and not never. The client Item is still held by the test and does not affect this.